The unit simulator's server types (the UDP server, its config, fault settings and counters, the direction enum, and the socket helpers) sit directly in the broad simulator namespace. Meanwhile their header already lives under a unit-specific folder, and soak-test code is being moved out from under the simulator tree. That flat placement leaves no room to add other simulated devices without name clashes, and it does not match where the code lives. Give the unit simulator its own nested namespace and update every user accordingly: tests, benches, fuzzers, the soak harness and this dissector test.

Today this dissector test names `tvr::sim::ServerConfig` and `tvr::sim::UnitServer` directly. `Config(headerVersion)` builds a config with `unit.headerVersion` and a `pcapFile` in the temp dir. `RecordTraffic` drives the library against a `UnitServer&`. The two tests construct servers from those configs. Nothing about the behaviour is wrong. The problem is that the unit simulator's types live in the top-level `sim` namespace, while their header is `sim/unit/unit_server.h`. Once the types move into `tvr::sim::unit`, every spelling of them breaks.

A file-scope using-declaration would keep this test's text short. Another file does exactly that with `using tvr::sim::unit::ServerConfig`. Here the test uses only a handful of qualified names, so I keep the full qualification. That way the reader sees at each site which simulator is meant. A namespace alias at the `sim` level to keep the old names compiling would defeat the point, which is to free `sim` for other devices. So I rename at every call site.

The rename is mechanical in this file: the return type and local of `Config`, the parameter of `RecordTraffic`, and the two `UnitServer` constructions. The same change has to reach `FaultSettings`, `FaultCounters`, `Direction`, `FileDescriptor` and `BindUdpSocket` wherever they are used. That includes the soak runner, which also changes its includes from `sim/soak/...` to `soak/...` and still needs a check that its build paths match. Behaviour must not move: the pcap contents and the malformed-datagram handling stay identical. So the existing parameterised dissector tests over header versions, and the malformed-message test, are the pin. They must compile against the new names and pass unchanged.